Two table-driven layout tests open each row with the same four setup steps: a fresh screen, the ready screen, then the content and disk-room sizes. The duplication makes the row loops harder to read and lets the setup drift between tests. I want one shared, named way to reach that state so both tests start rows identically.

Today TheNeedShownIsTheOneTheVerdictWeighs and EachTotalOnTheInstallingScreenSaysWhatItCounts each call fresh_screen() and screen_ready(), then assign r.content to stg.disk_kb and r.room to stg.disk_need_kb inside their row loops. The order matters: the sizes are set after screen_ready(), so whatever the ready step leaves in those two stg fields is overwritten with the row's values. I'll add a protected fixture helper next to press() that takes the content and room sizes and runs the same four steps in the same order. Per-row steps that differ stay in each loop, such as setting script.free, which only the first test sets. A lambda per test would not remove the duplication, and a table-driving helper would hide too much.

The end-to-end tests get the same treatment in parallel: their repeated refused-with-reason lambda becomes one free function. No behaviour should change. The existing rows, unchanged, pin that down. They should pass as before, with no new test needed.